Every effect and song the game asks for today goes to one process-wide sound sink. A copy of a table that is simulated on another thread, such as one used to look ahead at a shot, still plays wall bounces, disc hits, pockets and music, and it reaches the process's audio from the wrong thread. Each table should be able to carry its own sink, with a silent one available for copies. Tables without a sink of their own should keep sounding exactly as they do now.

In this file, the free functions PlayEffectAt and StartGameMusic always write to currentSound. That is either the installed implementation or the static silent object. The physics calls PlayEffectAt directly in BounceOffWall and ResolveImpact and Sound() for a pocket, and the rules call Sound() for start, win, lose and draw. None of them knows which table it is acting for, so a copied GameState running off the main thread cannot be kept quiet. The fix is for the sink to go with the table. GameState gets a sound pointer, and a SoundOf(g) helper returns that sink, or the process's sink when the pointer is null. That keeps existing tables unchanged. I considered a thread-local sink instead, but it would hide the choice, while the table is already passed everywhere.

I am making PlayEffectAt and StartGameMusic non-virtual members of GameSound, so any sink can use them. I am renaming the silent class to Silence so that SilentSound() can name the accessor for copies. It keeps no state, so any thread may share it. The callers then need g: BounceOffWall and ResolveImpact take the state, and the rules and practice code switch to SoundOf(g). The effect enum moves to a shared header, and that include path still needs a check. A test should pin down two things: a copy carrying SilentSound() produces no calls on an installed recording sink, and a table with a null sound still reaches Sound().